When the log page is drawn again from the data, what the user drew on the page (a rectangle, a text, a symbol) does not come through in a form that can carry it. It cannot be handed on through a text channel, such as the command file the DXF converter reads. The user's objects need to travel as plain text and be read back into an equal object. Their pictures go by name only, without their bytes. The additions can then stand on the redrawn page where they stood, and a damaged text should say why it failed and not throw.

The native drawing file already knows how to write an object: Writer turns it into lines and collects the pictures it uses. Reader turns those lines back into objects. But Reader holds a LineReader& to the file, so it can only read from a file on disk. I want the same grammar for one object held in a string, and I don't want a second parser. So I'll give Reader a std::function<bool(std::string&)> that hands it lines. loadNativeFile wraps its LineReader in a lambda. A new objectFromText walks the string by '\n' with a running offset, clamping the end with std::min against the text size. That way a last line without a newline still counts, and the end of the text reads as the end of the file.

objectText writes the object through Writer. Before the object's lines, it writes a "picture" line for each picture, carrying its index, its quoted name and an empty byte string. Whoever reads this text never shows the pictures, so their bytes would only add weight. On reading, the text skips blank lines. A picture line must have its four tokens, and it fills r.pictures with Picture::fromBytes using the name and no bytes. The first "object" line goes to r.object. Anything else, or running out of lines, fails. Every std::exception is caught, its message goes into *error when the caller asks for it, and the result is nullopt.

The converter probably base64-wraps this text in its UO command and then moves the object by the page's height difference. That still needs a look on its side. A test should write an object that has a picture, read it back, and check that it matches. It should also check that a text with no object line, a bad token count, or a text cut off early gives nullopt with a reason. loadNativeFile should behave as before.